The device-list binding tests still assume the old coupling between the device core and its widgets. They hard-code kinds as bare integers (0 for mouse, 1 for keyboard, 2 and 3 in the picture counts). They also check that a device points back at its page as a panel view, and they read picture buttons from the page through the old panel-view call. The device core is moving to typed kind indices and to listener-based lights and function pages, so these tests no longer fit. They should be updated to check the same behaviour through the new seams, so the GUI binding stays covered.

Today this test file defines its own kKindMouse and kKindKeyboard integer constants. It passes them to the list's entryOfKind and family. The picture-count loop builds DevicePage objects from the literals 0, 2 and 3. Since DevicePage's constructor now takes a DeviceKindIndex, and the list probably looks kinds up through the same type, those integers are the wrong vocabulary. At best they convert silently. At worst they no longer compile. Either way they duplicate a mapping that now lives in one shared place, the way DevicePage now reads its root object name from deviceKind(kindIndex). So I drop the local constants and use the shared typed indices for mouse, keyboard, mouse pad and headset everywhere. That includes the entryOf, entryShown, entrySelected and pageShownFor helpers and the Count struct in the picture test.

The deeper change is that the device no longer has a DevicePanelView at all. DevicePage no longer calls setPanelView(this). Instead it builds a KeyPictureView over the device's lights and registers itself as the listener of the device's function pages. That makes the assertion entry.device->panelView() == page meaningless. The relationship I still want to pin down is that the page chosen for the keyboard entry is the page bound to that entry's device. Asking the page for its device and comparing it with entry.device states the same fact from the widget side. It also doesn't force the core to keep a back-pointer to a GUI object, which is exactly the dependency being removed.

The picture-count test used to call other.keyPictureButtons() and iterate PanelButton values. Button discovery now sits on the GUI side. The page hands over its picture buttons, and the key-picture view's static pictureButtons turns them into the PictureButton name and userData pairs the core binds against. I call that conversion rather than re-deriving names in the test. That way the test counts what the core will really see: names starting "key_" and user data starting "light_". A static call also works for pages built with a null device, and these pages are built that way, so no KeyPictureView instance exists for them. I need to include key_picture_view.h for this.

The expected numbers stay as they are. The mouse has 11 keys and 15 lights, the mouse pad 0 keys and 15 lights, the headset 0 keys and 13 lights. The panel object names stay as they are too. The refactor should not move any button, so if those counts shift, that is a regression, not a test to relax.

The remaining tests are untouched in substance. The notice shows when nothing is connected. A wired mouse appears, gets selected and shows its battery. A receiver-only mouse stays hidden until the wireless side answers. Clicking and prev/next buttons move the selection. A cable into a receiver mouse switches route while keeping a single family entry. Only the kind arguments change type. One assertion wraps onto a second line because the longer constant name pushes it past the line width.

Other things need a look alongside this. The list's entryOfKind and family signatures should take the typed index. The core device tests and the device-list model tests need their recording views moved to the new listener interfaces. DevicePage needs to expose device() and pictureButtons() publicly for these assertions to compile. What the tests should keep nailing down is that each kind's page maps to the right device, and that each picture yields the same key and light bindings after the decoupling.